Reads through the socket transport stall once the socket's bounded read buffer has drained. Data is still waiting on the connection, but each read returns only what is already buffered, so a caller asking for more never gets it. Reads should keep pulling data from the line.

Right now Read records the requested cap in asked_ and returns 0 when there is no reading_ socket or cap is not positive. Otherwise it clamps the request to std::min of cap and reading_->bytesAvailable(). Because boundReadBuffer probably limits the QTcpSocket's read buffer, the socket stops pulling from the connection once that buffer is full. When the buffer empties, bytesAvailable() is zero, so we ask for zero bytes and never give the socket a reason to fetch more. The clamp is what causes the stall.

I'll pass cap straight to read(). Qt's read() already returns only what it has, and a request larger than the buffer lets the bounded socket read directly from the line. With std::min gone, <algorithm> is no longer needed. A negative return still maps to 0. A test should fill more than the bounded buffer, drain it, and check that a later Read still returns the remaining bytes and never more than cap.